When a new table starts, the "no more moves, use the deck" hint can light up the deck right away, or stay wrong for a frame. This happens because the game still holds the playable-card lists left over from the previous table, or because the lists are empty only since no scan has run yet. The deck hint should appear only after the current table has really been checked and has no playable card.

Today `_figures()` sets `f.deckHelp` whenever hints are shown, the state is "NORMAL", the level has not ended and `goodCards2` is empty. `checkOver()` is the only code that fills `showedCards`, `goodCards` and `goodCards2`. It clears them and then rebuilds them. But `prepare()` never touches these lists, so a new table starts with whatever the last table left in them. Also, an empty `goodCards2` looks exactly like "nothing playable" even when no scan has run in that frame. So the deck can pulse on the first frames of a table, before any real check. I clear the three lists in `prepare()`. I also add a per-frame `playableChecked_` flag: `update()` resets it, `checkOver()` sets it, and `deckHelp` requires it. I prefer this to running `checkOver()` early inside `prepare()`, because that would mix game-over logic into setup, and the flag states the actual condition directly.

One edge case: if `checkOver()` runs after `_figures()` in a frame, the hint shows nothing for that frame. I still need to check the order of calls inside `update()`. Tests that took a "dark deck" baseline after a few frames may now need more frames before the hint settles. Tests that relied on earlier frames to move the pointer off the title should set hover explicitly. A test should pin down that the deck stays unlit on a fresh table that still has playable cards.